The favourites command reads its own command-line options with a hand-written loop, while other commands are moving to one shared way of reading arguments. That leaves favourites as a separate copy of the same rules, which can drift from the others in how it treats a missing option value or an unknown `--` option. Favourites should read its arguments through the common mechanism and behave as it does now: the same options, the same positional words, and the same usage error. The file's include order and some awkwardly wrapped lines should also be tidied.

Today `ParseArguments` walks `args` from index 1, so the word at index 0, probably the command name, is skipped. It treats `--json` as a flag. It maps `--store`, `--sex`, `--date`, `--hour`, `--note`, `--rating` and `--surname` through a chained conditional to an optional string in `Arguments`, and a value option at the end of the list calls `Usage()`. Any other argument starting with `--` also calls `Usage()`, and everything else goes to `parsed.positional`. It works, but it is the same loop that advise, pinyin, score and generate each had in their own form.

Those commands now go through `ReadArguments`, which takes the argument list, a usage string, a table of options, each either `Option::kFlag` or `Option::kValue` with a handler, and a handler for the remaining words. Helpers such as `SetTrue` and `Keep` fill plain fields. I want favourites to use the same reader so the rules about values and unknown options live in one place. I do not want to keep a local loop and only tidy the conditional chain, because that would still be a copy.

The mapping is direct. `--json` becomes a flag with `SetTrue(parsed.json)`, and the seven value options use `Keep` on their optionals. Positional words go to `EveryArgument(parsed.positional, false)`. Comparing with pinyin and score, where stray `--` words used to count as ordinary arguments and the second element is true or defaulted, the `false` here probably means that an unknown `--` argument is rejected rather than kept. That matches the current favourites behaviour, but I need to confirm it in the helper. The trailing `1` should keep the start at index 1. `kUsage` is passed as the usage text, and I need to check that the error it raises matches what `Usage()` throws, so the message does not change. `Expect` still calls `Usage()` for a wrong positional count or for options a subcommand does not take, so that function stays.

There are edge cases to settle. A value option as the last argument has to remain a usage error. A value that itself starts with `--`, such as a note, is taken as the value today, because the loop consumes `args[++i]` without looking at it. The shared reader should do the same, and I will check it. A repeated option currently overwrites the earlier value, and I need to look at whether `Keep` still overwrites or now rejects the repeat. `--json` must not consume the word after it.

The rest is formatting. `core/output_text.h` moves into sorted order after `core/birth_inputs.h`. The option table in `Expect` gets rewrapped into aligned rows. The `AdviseWithSource` call and the `kFavourites` registrar get rewrapped to the line width. None of this changes behaviour.

Tests should cover each value option filling the right field, `--json` setting the flag without taking the next word, and positional words mixed in among options in order. They should check that a trailing value option with no value gives the favourites usage error and that an unknown `--foo` gives the same error. Finally, a note value beginning with `--` should be kept as the note, and the subcommand word at index 0 must never appear among the positional arguments.